Our tests only check BMP decoding against small files built by hand in the test code. I am about to rework the uncompressed decoding path, so I want committed BMP fixtures checked pixel by pixel against their source pictures. Then a faster decoder cannot quietly change its output.

The test helpers can currently read and write raw bytes and build little-endian fields for hand-made files. There is nothing for loading a reference picture or finding committed fixtures. The uncompressed decoder will now write whole rows straight into the picture. It picks the target row from topDown and looks up indices in a palette copy padded to 256 entries, so out-of-range indices come out black. A real image per bit depth catches mistakes there better than tiny synthetic files. For the reference format I choose binary PPM (P6, maxval 255) because a reader takes only a few lines. I pack each pixel as 0x00BBGGRR so it probably compares directly with the decoder's colour values. The reader throws on a bad magic, on any other maxval, or on a short file.

Fixture lookup resolves names under ZWP_FIXTURE_DIR, which the build still needs to define. Tests should cover 1, 4, 8, 16 and 24 bits, both row orders, and an out-of-palette index.